The function model's shared state lives in process-wide statics on Function: the register of live functions, the sampling window, the registered record kinds, and the links to the plot and shell. Tests therefore have to wipe and reset that state by hand around every case. A kind registered in one place replaces the built-in one for everyone until something puts it back. I want that state to belong to an object that can be created and dropped, so that separate models never see each other's functions, windows or kinds. The kind-registration test should then check that isolation.

Today the static state behind Function holds the register, the window bounds, the maxIntegral limit, the plot and shell pointers, the willLoadAll hook and the kinds map. The kinds map is seeded from functionKinds() once. Function::registerKind overwrites an entry, and registerBuiltInKinds exists only to undo that. The fixture in this test calls Function::deleteAll and Function::setMinX/setMinY in SetUp and deleteAll again in TearDown, because leftovers would leak into later tests. The other function test goes further and resets the shell, the plot context, willLoadAll and maxIntegral as well.

I am moving that state into a CurveModel class that each caller owns, declared in curve_model.h, with Function forward-declaring it. I prefer this to keeping the statics behind better reset helpers. With one shared state, "restore the built-ins" is the only way to recover from a registration, and every test has to remember to clean up. With a model per owner, a fixture member gives a fresh model per test, and the SetUp only has to set the window. The TearDown goes away. Function's methods that reach shared things, such as findIntersections, now consult their own model instead of the global register.

In this test, fromDict moves to the model. The old registration test changes meaning. Instead of breaking the yx kind and calling registerBuiltInKinds, it registers a null-returning maker on the fixture model and expects that model's fromDict to give nullptr for a yx record. It then expects a fresh CurveModel() to restore the record with kindInfo equal to the yx entry. That pins down that each new model starts with the table's kinds and that a registration never crosses models. The round trip of every kind through toDict and the model's fromDict should still return the same kind entry.